On the main window, the colour label beside the print options shows the wrong caption. It shows the text of the Masters option ("Masters : un seul 3e" / "Masters: one third"). It should show its own entry in the text table: "Judogi" in French and "Judo suit" in English. Users see a caption that does not match the control, in both languages. The label should take its caption from the correct entry of the frmprincipale table for the stored language, like the other captions on the window.

PrintOptionsPanel::translate walks a small table that pairs each label with a text id and replaces the label's text with the translation of that id. For label5_ the table points at 309. Going by the test data, 309 in the frmprincipale table holds the Masters caption, not the colour label's text. So label5_ is overwritten with the Masters string in every language. The fix is to point label5_ at 322, which is the colour label's own entry ("Judogi" / "Judo suit"). I won't special-case label5_ outside the loop, because the mapping table is exactly where captions are bound to ids.

The existing test, CaptionsComeFromTheTextTableInTheStoredLanguage, checks several captions per language but never looks at Label5. That is why the wrong id went unnoticed. I'll add a judogi field to each case: "Judogi" for language 3 and "Judo suit" for language 4. Then I'll assert that the Label5 child shows it. For the assertion to mean anything, the test database has to hold both rows, 309 with its Masters texts and 322 with "Judogi" / "Judo suit". I'll set those through test_langue::replace before the loop, next to the existing removal of row 240.

If the test fixture ever loses row 322, translate probably falls back to the label's current text. That is why seeding both 309 and 322 with different texts matters: if label5_ still reads 309, the test sees "Masters…" rather than "Judogi" and fails. I should still check whether any other form or control relies on 309 for this label.